The local admin API over the agent's socket cannot yet cover the agent's own administration. Operators using tessalctl want to list, pin and unpin user keys, read the audit tail, see system status, change system settings and list host services. Today the route handlers cannot reach the agent's version, its pinned-keys folder, the start-up callbacks or the host-service listing, because the server keeps those to itself.

At present the handlers share a Deps struct holding only the store, the reconciler, the audit writer, the logger and the clock. The Server keeps version_ and userKeysDir_ as its own private members, so nothing the router builds from Deps can see them. The new user-key and system routes need that state. Passing the Server into handlers would couple them to it, so I'll put version, userKeysDir, a pointer to AdminCallbacks and a HostServiceLister std::function into Deps. The callbacks object stays owned by the Server. Start-up sets it later, once the cloud link exists, and Deps keeps only a const pointer to it. The lister is a function so tests can swap out the service manager's default listing.

Edge cases: an empty userKeysDir should make the user-key routes answer 503 rather than touch some default path. The lister returns an optional, so a failed listing can be told apart from an empty one. The comment saying every pointer except rec and audit is set must stay true, so the constructor has to point callbacks at callbacks_. Tests should pin down the 503 on an empty keys folder and that an injected lister's result reaches the listing route.